When the private temp folder chosen for pack extraction has room for small files but not for the entry being unpacked, `wzExtractPackFile` fails. This happens even when TMPDIR or the last-resort folder has plenty of space, so a small runtime filesystem is enough to stop assets loading. Extraction should move on to the next candidate place when a folder runs out of room. Later entries should go straight to the place that worked. If no place has room, extraction should fail and leave no partial file in any folder.

Today `wzExtractPackFile` asks `platform::PrivateTempDir()` for a directory once, at the top of the function. It builds the `kTempFileName` path there and takes the extraction lock. It then opens the file with `OpenPrivateFileForWrite` and streams the unscrambled bytes out with `fputc`. If any write or the close fails, it removes the file, unlocks and returns null. The directory choice in `PrivateTempDir` only checks that a place is usable as a folder. A folder that accepts a tiny probe but fills up partway through a large entry is therefore final: nothing ever retries another place.

My plan is to unscramble the entry into a string first, then loop over candidate directories. Each pass asks `PrivateTempDir` for a directory, checks that the path fits `wzPackTempPath`, takes the lock there, and writes the whole buffer with `WritePrivateFile`. That call reports one of three outcomes, and each is handled differently:
- Written: copy the path into `wzPackTempPath` and return it, as before.
- Failed: a real error such as a planted FIFO. Unlock and return null, since hopping folders would not fix it.
- Any other result means no room. Unlock, call `LeavePrivateTempDir(dir)` so the next `PrivateTempDir` call moves on, and remember the directory.

If the next answer is empty or equals the folder just left, I stop with null, which rules out an endless loop.

Buffering the bytes is what makes the retry cheap: I don't have to reread and unscramble the pack for each folder. Checking free space up front, for example with a statfs-style probe, would be racy and still leave a write that can fail. Retrying inside the old `fputc` loop would tangle the cleanup paths. `WritePrivateFile` has to guarantee that a refused write leaves nothing behind. The tests depend on that, since they assert that no `zqvx0000.dat` survives anywhere.

Elsewhere, the write-fault seam comment needs to mention `WritePrivateFile`, and a `WriteAllowed` accessor exposes the seam's answer. The FIFO test moves to `WritePrivateFile` and expects Failed. The temp-dir tests gain a table of fallbacks across runtime, TMPDIR and the last place, covering the unset, missing, file, read-only and full cases.

For the pack reader test, I use three scratch folders set through `SetTempBaseForTest` and cover three cases: only runtime full, runtime and tmp full, and all three full. The fault seam must refuse only writes ending in `/zqvx0000.dat` under the full folders, so probes still succeed there. That models "room for a small file but not for the entry". The test should check four things:
- The returned path starts with `<scratch>/<answer>/penmo-` and holds the entry's bytes.
- After `wzDeletePackFile`, a second extraction lands at the same path, without hopping again.
- With nowhere left, the result is null.
- No `zqvx0000.dat` remains anywhere, and the unused tmp and last folders stay empty.